When a deterministic fit ends with a parameter sitting on a limit of its search range, that parameter's value comes from the range and not from the data. Today the program gives no sign of this. The results table in the main window looks exactly like it does for a model that converged inside its range. On the sample file, for example, Newton's Pearson fit stops on the lower limit of A. The command line now reports such limits for each model. The window should also show which model is affected and which limit was hit, so that users do not trust these numbers more than they deserve.

Today ResultsWindow::fill copies each table cell into Result_Grid, using padding where the table marks a cell as padded. Nothing in the grid indicates how a model's fit ended. The computational side now records a LimitHit list on each Mod_Weib. Diagrams writes the joined limit texts into table.notes for the model's column, and the JSON output adds an at_limit array only when there is something to report. The window only needs to read ResultTable::notes. No new plumbing is required.

The display needs to be visible without getting in the way. Adding the text to a cell would change the widths and spoil the match with the command-line table that the existing test checks cell by cell. I will do two things. When a column's note is non-empty, I append " ⚠" to the title in row 0. I also set the note as the tooltip on every cell in that column, so hovering anywhere in the column explains which parameter stopped and at which limit. The note can hold several lines separated by newlines, for example A and Кповт together, and a tooltip shows that naturally. I run this after the normal cell filling, so the mark sits on top of the plain title text.

Edge cases. fill is called again on each calculation. A column that had a note last time must lose both the mark and the tooltip when its model later lands inside its range. So I call setToolTip with the note even when the note is empty, because that clears the old tooltip. I rewrite the title only when there is a note, and the plain filling before it has already reset the title text. Columns without notes, such as the data column, must get no tooltip. Padded cells in a flagged column keep their padded text, and only the tooltip changes. The title is built from t.cells[0][c] rather than the grid text, so the padding logic cannot interfere.

The existing calculationFillsTheTableAsTheCommandLineDoes test compares the grid against the CLI table. On the sample, the CLI reports exactly one at_limit entry for the second model, which is Newton. That comparison now has to expect " ⚠" on cell (0,1) only. The test should also check that the tooltip starts with "A = 0" and ends with ": нижняя граница поиска модели 1.2". I avoid pinning the exact formatted limit, since formatGeneral decides its digits. The test should also check that column 2's tooltip is empty.

I will add a focused test that builds a DiagramsResult by hand. It has a Newton title, a padded value cell, a data column and a note on column 1. The test checks that the title gets the mark, that the padded cell text is unchanged, and that every row of column 1 has the exact note as its tooltip. It then checks that column 2 has no tooltip. Finally it clears the note, refills, and confirms that both the mark and the tooltips are gone. That last step covers the stale-state case, which is the likeliest regression.

Nothing else in the window should need to change. The likelihood-column check that follows compares t.cells rather than grid text, so the added mark does not affect it.